In the list view, selected rows are no longer visibly highlighted. The grid lines drawn between cells hide the normal selection look. Users can't tell which row is selected. Selection needs a clear, conventional highlight again while the cell grid lines are kept.

The TListView constructor sets a style sheet on QTreeView::item to draw a light grey right and bottom border on each cell, which gives the grid look. When a style sheet rule targets items, Qt renders the item through the style sheet machinery rather than the native style. That means the platform's selection highlight is no longer applied the usual way, so selected rows come out without a proper highlight. The cause is the item rule itself, not the header settings or the column count.

I could drop the border rule and draw grid lines some other way, for example with a delegate, but that is more code for a cosmetic detail. The simpler route is to keep the rule and add a QTreeView::item:selected rule with an explicit blue background and white text. The catch is that the colour is fixed and won't follow the system palette. I'll also leave a short comment explaining why the rule exists. A quick check should confirm that a selected row shows the highlight and still keeps its borders.